Each frequency-response plot (amplitude, phase, group delay, impedance) carries its own copy of the same 20 Hz–20 kHz sweep and segment-drawing loop. The copies are hard to keep in step, and a fix to one is easily missed in the others. The plots should share one sweep and point-drawing path, while the curves drawn stay exactly the same as now.

In AmpPlot today I set s.k and s.k2 to log10(20) as a float, then loop while log10(20000) >= s.k. Each pass calls EvaluateAt with CBFRcal/IBFRcal, works out y from scale, magni, SPL and sift, and sets s.yy and s.xx via LogFreqToX. It draws a segment only when this is not the first point and s.yy <= 330, then stores xx1/yy1 and steps s.k by 0.01, rounding to float. PhPlot, GdPlot, ImpPlot and ImpOpt repeat the same loop. PhPlot runs it downward from 20 kHz. ImpOpt only tracks the maximum impedance. So I am pulling out a sweep helper and a curve-point helper. The helper takes a callback and does the stepping, the evaluation and the bounds checks in the same order and with the same float rounding, so the curves do not move.

The amplitude plot is the one odd case. A segment that ends below the frame is skipped, but the point still becomes the start of the next segment. So CurveTo needs a draw flag that only gates drawing and still updates xx1/yy1. That keeps the "next segment crosses the bottom edge" behaviour. A test should compare the drawn segments before and after on a sample design. It should cover a case where y goes past 330, and it should check the first point and the exact last k in both directions.